The game mode and player state values are bare numbers such as 1, 10, 100 and 0, scattered across files, and some files keep their own private copies of the state constants. Readers can't tell what a value means, and the copies can drift apart. Each mode and state should be named once and shared by every file.

In the stage overview writer I set g.gameMode = 1 to mimic the stage start. That 1 is the play mode, but nothing in this file says so. The same mode numbers turn up elsewhere: 10 for the intro, and 100 for the title in checkQuitKeys and updateEnding. Player states are worse off. The player code keeps its own anonymous-namespace constants, and the flow file defines kStateDying = 200 a second time, so two definitions have to be kept in step by hand.

I'll put the mode and state names in one shared header and include it everywhere these values are written or compared. Here I use kModePlay. The local state constants go away, and the player code switches to the shared names. A few of those are spelled differently, such as kStateLaunchedUp and kStateGoalPole, so every comparison has to be renamed too. The values themselves must not change. A test should check that an overview write and a replay produce exactly the same output as before.